Printing, print preview and PDF output only work for the object list. The across-files matrix view cannot be printed or previewed, even though it has its own page layout. I want the matrix to print, preview and go to the printer just as the list does, on the paper the user picks, with the document named after what is being printed.

Today Printout is one concrete class. Its constructor takes an ObjectList and a PrintHeader, paginates the rows once, and lays out each page from the list when asked. The printer path, the PDF writer and the preview widget all take that class. FrmMain::PrintFrom and PreviewObjectList build it straight from session_.list() and always set kPrintDocumentName as the document name. The matrix's AcrossPrintLayout already paginates and lays out pages, but nothing it produces can be handed to those consumers. I could add overloads of PrintOn, PaintPrintout and PrintPreview for the matrix, but that would duplicate every consumer. Instead I'll make Printout an abstract interface with PageCount, paper and Page. I'll rename the list version ListPrintout and add an AcrossPrintout beside the across layout.

Printing must build the printout on whatever paper the dialog returns, not the preview's paper. So PrintFrom and the preview will take a callable that builds a printout for a given PrintPaper, plus a document name. The preview's print button has to pass both through. Every place that constructs Printout by value, including the PDF code, the tests and the benchmarks, switches to ListPrintout. The existing tests on rows per page and cancellation should pass with only the class renamed. A new test should check that AcrossPrintout gives the same page count and lines as AcrossPrintLayout for the same paper.